The idle step of the message pump asks for raise requests from later starts on every pass. That is an extra call on every frame, even though such requests are rare. I want it to check less often. A later start that asks the running game to raise its window must still get an answer quickly: within the longest idle wait, which is about a tenth of a second. Meanwhile the game keeps running at its frame rate. A raise asked for before the first idle step must still work as it does now. Both cases need tests.

Today `PumpStep::Idle` calls `data_.TakeRaiseRequest()` on every pass and raises the window if a request is pending. The step runs at the frame rate, so a game that is running pays for this call on every frame, almost always for nothing. The check only has to be frequent enough that the later start sees its request answered promptly.

I'll make the look depend on time, not on the number of passes. Frame timing varies, so a count of passes would give no real bound on the delay. A small `RaiseLookDue` helper reads `platform::TicksMs()` and keeps the time of the last look in `TPumpState` as an optional. It returns true when no look has happened yet, or when at least `kLongestIdleWaitMs` has passed since the last one. Using that interval ties the look to the longest wait `Idle` can sleep, so a slow, idle game looks about as often as it does now. Subtracting unsigned tick values keeps the comparison correct when the tick counter wraps around. Because the optional starts empty, the first idle step always looks. That keeps the existing case working, where the request comes before any idle step.

In the startup test I split the current game main into small helpers: ask to raise, run to the idle step, and read `raiseCount` from the headless window. I add a second game main that switches the clock to the test backend and runs one idle step so that a look happens with nothing pending. It then asks for a raise and advances the test clock 16 ms at a time, stopping once the next step would pass 100 ms plus one more step of 16 ms, or once the window has been raised. The test runs both game mains in turn, resetting `raisesSeen` each time, and expects exactly one raise from each.

The bound in the test reflects my reading that the longest idle wait is a tenth of a second. I still need to check that value, and confirm that `TicksMs` actually follows the test clock backend once it is chosen. I also need to check that leaving the test backend active after the run does not disturb the other tests in the file.